The orbit-camera screen projection is built by hand in several places: the view record code, the axes gizmo, the splash screen and a menu picking test. Each one chains look-at, scale and translate matrices its own way. This makes them easy to get out of step. I want one shared description of an orbiting camera that all of them use, so they agree on eye position and screen mapping.

Today getOrbitViewMatrix calls M3Ops::lookAtMatrixSpherical with the projection type, eyeR, eyePhi, eyeTheta and the focus point. getScreenMatrix then scales by zoom and -zoom and shifts to the pan-adjusted centre, and getViewMatrix multiplies the two. eyePosition calls sphericalToCartesian on its own. AxesXYZ, frmSplash and the picking test each repeat the same chain. The argument order differs between the two M3Ops calls (phi before theta in one, theta before phi in the other), which makes it easy to get wrong.

I'll replace the two matrix getters in the header with orbitView(width, height, view). It fills a shared OrbitView with focus, distance, azimuth, elevation, pixelsPerUnit = zoom, the centre and a perspective flag (true when projectionType is 1). getViewMatrix becomes toScreen(), and eyePosition uses eye(). The axes gizmo needs a separate vertical scale through pixelsPerUnitUp. Any remaining callers of getOrbitViewMatrix or getScreenMatrix still need checking. A test should confirm that projected points match what is drawn, so picking lands on item labels.